Producing the result captions for a truss analysis does more work than it needs to. Every caption is built as a fresh string and then moved into place. Numeric text is assembled piece by piece. Every Fixed4 product goes through 128-bit division, even when the product fits in 64 bits. Reading short decimal text walks the general digit-by-digit path. I want the analysis to write each caption straight into the result's existing strings and to handle the common cases cheaply. The text produced and the rounding and overflow behaviour must stay exactly as they are.

At present `Fixed4::to_text` builds its result by concatenation: an optional "-", then `std::to_string` of the integer part, then a "." and `fraction_text`, which makes a four-character string and pops trailing zeros. The display functions return new strings. The analysis collects member lengths and forces into local arrays and then moves them into `result.texts`. `operator*` always widens both counts to `Wide` and divides the 128-bit magnitude by the scale. `Fixed4::parse` computes `whole` and accumulates digits one at a time for every input. `text_rounded_display` goes through `fifteen_digit_text`, which allocates a string only to parse it straight back. None of this is wrong, but it is a lot of churn on a path that runs once per caption.

The plan is to add `write_text(std::string&)`, which fills a fixed `char[24]` from the right and then calls `out.assign`, so a caption string that already has capacity is reused. The buffer size follows from the range. The magnitude of an `int64_t` count divided by `kScale` has at most 15 integer digits, and with "-", ".", and four fraction digits that comes to 21 characters. The fraction digits are trimmed by dividing out trailing zeros before they are emitted, which matches the old "no trailing fraction zeros" rule. `to_text` becomes a wrapper around `write_text`. The display functions gain overloads that take the caption by reference. The single-argument `rounded_display(Fixed4)` is dropped, so I need to check whether any caller still uses it. On the analysis side, the member-length and member-force writers take spans, and the outcome is constructed in place so that the texts are written directly.

For multiplication I try `__builtin_mul_overflow` on the two `int64_t` counts first. When the product fits, I round it with the same half-even division, templated on the unsigned type so that one routine serves both widths. I exclude a product equal to `numeric_limits<int64_t>::min()` from the fast path and let it fall through to the wide path, which keeps the negation obviously well defined. Everything else, including the overflow message, goes through `from_magnitude` unchanged.

For parsing, when the digit count is at most `kMaxCountDigits`, the digit string fits in a `uint64_t`. A positive shift becomes one checked multiply by a table of powers of ten. A negative shift becomes a divide with half-even rounding. Because the divisor is always a power of ten of at least 10, `divisor / 2` is exact. A shift of 20 or more reports overflow, and since zero is handled earlier the digits are nonzero there. A shift of -20 or less yields zero. A value that fits in 64 bits but not in Fixed4 is still rejected by `from_magnitude` with the same message. Longer digit strings keep the old algorithm, now moved into its own function.

I considered making `fifteen_digit_text` itself cheaper. Instead I factor out a helper that writes into a caller's buffer, so `text_rounded_display` can parse a `string_view` over the stack buffer. The string-returning `fifteen_digit_text` stays available for other callers.

Tests should pin down that `write_text` and `to_text` agree, including on negative values, the most negative count, values whose fractions have trailing zeros, and whole numbers. They should check that `write_text` fully overwrites a longer previous caption. Products should round half-even identically on both sides of the 64-bit boundary, including exact ties with odd and even quotients. Parsing needs coverage of inputs with exactly `kMaxCountDigits` digits and one more, shifts at ±19 and ±20, ties at the dropped digit, and out-of-range inputs, which must still report "number beyond the Fixed4 range".